The class results table is hard to use with a real class. With many pupils, the two summary rows (how many pupils did each exercise, and the class average) sit at the bottom and scroll out of sight. The type is small, and headings can be cut off. The weak and strong bands are shown only by colour, so a grey printout loses them. A questionnaire's tooltip talks about right and wrong answers when it really counts knowledge and comprehension statements. I want the table readable at any window size, with every heading whole and the summaries always in view under the pupils, aligned to their columns and following the name filter. I also want the bands marked by a sign as well as colour, on screen and in print, and the questionnaire described in its own words.

Today a cell shows only the percentage, plus ⏱ for extra time, and the band is carried by the background colour alone. On a grey printout, orange and sky blue become the same grey, so the weak and strong results cannot be told apart. I'll put ▼ before a weak result and ▲ before a strong one, and leave a middle result bare. The legend gets the same marks so the teacher can read them. The printed report must carry the signs too, so the pdftotext check has to expect "▲ 90*" for Rossi and "▼ 20" for Verdi.

The summary rows are part of ModelloClasse, placed after the pupils on show, at alunniMostrati() onward. I want to keep them there, because the CSV, the report and the existing cella(3, …) and cella(4, …) checks all read them from that place. What changes is only the display. The main view hides those rows. A second, short table named "riepilogo" sits underneath and shows them through a small model that forwards data(row, col) to alunniMostrati() + row in the real model. I choose this over a frozen-row overlay on the same view because the overlay would need hand-managed geometry and its own scrolling. The forwarding model only has to reset when the source resets or changes layout, and that covers sorting and filtering. The two tables must share column widths and horizontal position, or the averages would sit under the wrong exercise.

For readability, the type of the table, the summary and the header must never fall below 11 px. It should also grow with the window height, so a 1920x1080 screen doesn't get 800x600 type. Headings are the hard part. With many columns at a large font they cannot fit across. So the header can turn vertical: then the heading text has to fit within the header's height, and the line height within the section width. When it stays horizontal, every single word of the heading has to fit its section. A custom header class exposing verticale() lets the test ask which mode it is in.

Verdi now gains a questionnaire result: 4 knowledge statements, 2 comprehension, 60%. That moves the Lavoro column's summary from "0" and empty to "1" and "60", so the old expectations for column 1 shift over to Protagonisti. The same result pins two more things. 60 is a middle band, so it has no sign. Its tooltip must read "Conoscenze 4, Comprensione 2 su 10" and not say "Errori". Classe::dettaglio has to pick its wording by column.

The edge cases I care about start with the filter. Typing "ALUNNO 5" leaves ten pupils on show, so the summary must read 10 and 55. Row 10 of the main view must be hidden and row 9 visible, which proves the hidden range follows alunniMostrati() after a layout change rather than staying fixed at sixty-three. Scrolling to the top and to the bottom must leave the summary visible. Both rows must be whole inside its viewport, and it must sit below the table and inside its parent. The tab widget and the table viewport both get event filters, so the font and header decisions are redone on resize.

The new test adds 60 pupils to the world's three, which gives 63, and runs at 800x600 and 1920x1080. It checks the font floor on all three widgets, that every heading is whole in whichever orientation was chosen, that the main table actually scrolls, that the summary keeps its two labels and the 30 average at both scroll ends, and that the columns align. It then applies the filter.